When the app's language is switched while a camera tile is playing, the capture time over the picture keeps the old language's date pattern until the next second begins. The time shown should take the new language's pattern right at the switch. Otherwise the label briefly mixes the old format with a retranslated interface.

Right now showFrame formats the timestamp only when the frame's second differs from shownTimestamp_. It calls QDateTime::fromSecsSinceEpoch and passes the result through toString with tr("MM/dd/yyyy hh:mm:ss"). changeEvent on LanguageChange calls ui_->retranslate(), which does not touch that text. So the label keeps the old pattern until a frame from a new second arrives. Clearing shownTimestamp_ on a language change would also work, but it still waits for the next frame, which may never come if the stream is paused. Instead I'll pull the formatting into a private helper that formats from the stored shownTimestamp_. showFrame will call it when the second changes, and changeEvent will call it right after retranslate.

The helper has to guard against a null ui_. It also has to skip the case where shownTimestamp_ is still 0, so that no frame means no bogus 1970 date. The header needs the declaration. A test should show a frame and then install a translator that swaps the pattern. It then checks that the label changes at once, stays changed for another frame in the same second, and reverts when the translator is removed.